In a lobby the player list drops and adds rows all the time. Each row is keyed by its id column and looked up by that key. At the moment, removing a row costs time in proportion to how many rows follow it. A long lobby therefore pays more for each player who leaves than a short one does. The cost per step of finding, removing and appending a row should not depend on the list's length. Keys must still be found at their correct rows through long churn, and a removed row's key should be gone from the index.

Today the rows sit in a deque of RowItem values, and iKeyRows maps each key straight to a row index. That makes a look-up cheap, but every index after a removed row goes stale. So removeRow unindexes the row, erases the RowItem (whole row objects move in the deque), appends an empty one, and then walks every later row. For each of those rows it reads the key cell, hashes it, and rewrites the entry from i+1 to i. That walk is the linear cost. A cheaper fix would be to mark the map stale and rebuild it on the next look-up, as a sort already does. But a lobby removes a row between almost every look-up, so that just moves the linear cost somewhere else.

Instead, I map each key to a slot and keep a separate structure of slots for the rows, called RowSlots, that turns a slot into its current row. A removal then drops only its own slot and rewrites no later entry. I also hold the rows behind unique_ptr, so an erase moves pointers rather than RowItems. The removed row's item is reset and pushed back at the end for reuse, and ensureRows has to allocate items one by one. Every iRows access now dereferences the pointer.

Slots are finite, so when an append finds none left, rebuildKeyIndex gives every row slot `row` again. That should happen at most once per as many new rows as the list holds, so the cost stays amortised. Sorting and clearList rebuild in the same way. Shrinking through setRowCount drops slots from the last row downward, and without a key column setRowCount returns early. Tests should remove the first, a middle and the last row, and check that the key is not found and that the look-up reads no row. They should check that the index count, exposed through a small test accessor, matches the remaining rows, and that the same key on a new row is found. A long churn test should bound the rows read, and a benchmark should compare a removal's cost at two list lengths.